Commands that write the sensor's scheme to its file (flush, factory reset and setting the mirror) report success as soon as the device call returns without error. Today nobody checks that the file actually holds what was meant to be saved. These commands should fail, with a message saying what is wrong, when the saved file does not read back to the current scheme. Silent bad saves are otherwise found only much later.

Right now cmdFlush succeeds when current(context).flush() returns 0 and otherwise calls fail with "flush refused (N)". cmdFactoryReset and cmdMirror go through succeeded(...) on the device call's result. None of them looks at what ended up on disk, so a write that goes through but stores the wrong data still counts as success. I want one place that reads the file back and compares it with the scheme in memory. That comparison probably belongs in a separate helper module that also produces a human-readable problem string, since other commands or tests may want it too. Here I add a small readsBack(context) helper that calls it and routes any mismatch through fail, so the command's error output stays consistent.

I chain readsBack with && after the existing check, so it only runs when the save itself reported success. A refused flush still shows its own message and does not pile a second one on top. I leave cmdRevert and the restore commands alone; they load rather than save. Tests should check three cases: a good save passes, a save whose file differs from the scheme fails with the problem text, and a refused flush reports only the refusal.